The MDI tab client has three display problems. Double-clicks with the left or right button on the empty workspace area never reach the frame, although single presses do. In workspace mode the tabs rebuild in the middle of handling a mouse press, because a click that activates a child sets off an immediate resync. In the simple mode, activating another document leaves the client and its documents unpainted until some later repaint. Double-clicks should reach the frame like presses. Tabs should hold still during a press and catch up at the next idle update or resize. Activation in simple mode should repaint at once.

Today the client sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN on empty workspace space to OfferPressToFrame. Double-clicks have no handler in the message map, so the frame never hears about them. OnLButtonDown holds all the workspace-mode logic: splitter tracking, workspace hit-testing and activating the clicked group's selection. In the simple mode it falls back to CWnd::OnLButtonDown. I want the left double-click to follow exactly the same path as the left press. So I am moving that body into a shared OnPress that takes the message, and having OnLButtonDown and OnLButtonDblClk call it. Because the handler is shared, the fallbacks have to use Default() and not CWnd::OnLButtonDown. Default() forwards whichever message is actually being handled, so a double-click is passed on as a double-click. The right double-click needs only its own small handler that offers WM_RBUTTONDBLCLK to the frame.

A press in workspace mode can activate a child, and SyncTabs probably runs again during that activation. That would rebuild the tabs while the press is still being processed. I am adding an m_bPressed flag. OnPress sets it, SyncTabs returns early while it is set, and OnIdleUpdateCmdUI clears it before its own SyncTabs call. That way the next idle pass brings the tabs up to date. I considered wrapping the press in the existing m_bLocked. I dropped that idea because an explicit unlock at the end of the press would resync right away, which is the thing I am trying to avoid. Tying the release to the idle pass matches how the frame already refreshes its UI.

Separately, OnSize only repositions workspaces and invalidates. A caption or layout change therefore waits for the idle update even when the window has just been resized. I am calling SyncTabs at the end of OnSize so a new size also brings the tabs current. One edge case remains: if a resize comes while the press flag is still set, SyncTabs still returns early and the tabs wait for idle.

In the simple mode, OnMDIActivate turns redraw off around Default(), turns it back on, and calls RedrawWindow with RDW_FRAME. That only invalidates, so the painting happens at some later point. Replacing RDW_FRAME with RDW_UPDATENOW makes the client and all its children paint before the handler returns. RDW_ALLCHILDREN is already in the flags, so the documents are included.

The existing press test needs a change. Its first batch of presses now includes left presses in workspace mode, and those set the flag. The group added afterwards would not appear until an idle update. So I send WM_IDLEUPDATECMDUI before adding the document. Then both a right press and a left double-click over the group should leave the frame's press count at five.

For the new tests I want three checks. The first batch should now be five presses, including both double-clicks, each arriving with its own message and point. After a left press, adding a document should produce no tab counts until WM_IDLEUPDATECMDUI, and after that the caption should show. Once the document's text is changed, shrinking the client with SetWindowPos should show the new caption without another idle pass. For the simple mode, I will give the test document a WM_PAINT counter in its WindowProc. After an UpdateWindow on the frame and a reset of the counters, activating one of two documents should already have painted both of them by the time Activate returns.